On a high-density screen, such as a desktop set to 200 % or 150 %, the main window comes up at its raw pixel size and looks tiny, because the program turns Qt's scaling off. The window should scale with the screen's own factor, fractional ones included, and stay crisp.

Today CreateApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 just while the QApplication is built, then restores or unsets it so that child programs like the web browser still scale. The result is a device pixel ratio of 1 everywhere, and the form draws at 593×470 device pixels even on a 192 dpi screen. Qt 6 scales by default, so the sensible fix is to stop fighting it. The form's pixel figures already read as device-independent. I will instead set the rounding policy to PassThrough before the application object exists, so 125 % and 150 % are not rounded to whole numbers. The environment is never touched, so the save-and-restore logic and its test both go away.

Other parts have to follow. Fonts should be given in pixels so they scale with the window. The icon needs a 64-pixel version for scaled screens. The run test should check a screen ratio of 2.0, a logical size of 593×470, and a grabbed size of 1186×940.